The settings file has two ways in and out. One reads and writes only the three presets. A second pair reads and writes the presets together with the options. The preset-only writer leaves [options] alone, so callers have to know which one to use. Tests, benchmarks and the main window use a mix of both. I want a single read and a single write that always handle the presets, the options and the band conditions together, with the same guarantees as today. Other sections, comments and line endings stay byte for byte, and a refused write leaves the file untouched.

Right now the options header declares readSettingsFile and two writeSettingsFile overloads. Those read and write the presets and the options in one pass. Beside them, Odczytaj1Click and Zapisz1Click deal in presets alone. Zapisz1Click has a two-argument form that writes every preset key and keeps the options as they stand. It also has a form with readAtStart that writes only changed or missing preset keys. The combined functions are described as doing "as Zapisz1Click does" plus the options. So there are two names for nearly the same operation, and a presets-only writer that quietly does nothing for [options] or [conditions].

I will fold everything into the existing entry points. Odczytaj1Click gains an OptionsStore& and fills it from the same reading. Zapisz1Click takes the presets, the presets as read at start, and the options. The separate declarations go away. Passing an empty Presets{} as readAtStart covers the old "every key written" case, as for a new file. That keeps one writer instead of two overloads plus wrappers. Keeping the wrappers would just preserve the ambiguity about who writes [options]. The OptionsStore comment should say the store is read and written with the presets, in [options] and [conditions] only.

Callers need updating. That includes this test file, the conditions section tests, and the benchmarks, which now build an OptionsStore to pass. The main window probably needs the same. The conditions test compares a file written with default options against one written with a fresh OptionsStore{}. Both must come out byte-identical, so a default store must add nothing beyond what the defaults already write.

The tests should pin several things down. A comment before [options] and foreign keys in it survive a write, and an unparsable "200 ; a note" reads as the default. A changed leadin replaces its line in place, and writing a second time changes nothing. For the refused write, I now pass the good presets as readAtStart and a copy whose chars hold a newline. Only that one key differs, so this checks that even a minimal write refuses it, throws Error, and leaves the file whole. The second test keeps its checks: out-of-range values the file holds stay untouched, a changed value takes the file's LF endings, and a new [options] section in an LF file gets LF lines.